The hierarchical header tests only cover the horizontal case. Nothing checks that a header model used down the side of a table behaves correctly. A two-level vertical section should be as wide as its two cells side by side. The proxy should hand the vertical model out on its own role, not on the horizontal one, and should tell the view that the vertical header changed over the rows it actually has. A model with no rows should announce nothing. Without a test, regressions in the vertical path would go unnoticed.

The existing tests (stackedCells, widerLeafRepaintsTheSpanStart, proxyKeepsTheCellsValues) exercise ProxyModelWithHeaderModels and the header view only with a horizontal header model. The vertical path goes through the same proxy and probably the same header view code, with the orientation swapped. So the stacking direction, the role used to fetch the model and the headerDataChanged range can each go wrong without any current test failing. I want one test that covers all of these for the vertical orientation.

For the fixture I reuse the shape from the horizontal tests. The item "AA" at column 0 has two children, and a plain leaf "AA" sits at column 1. The data model has three rows, which matches the three leaf sections. After SetVerticalHeaderModel, I expect exactly one headerDataChanged with Qt::Vertical. Its first and last arguments should probably be 0 and 2, covering every row. I check both arguments together in one comparison so the test stays compact. The proxy must return the header from ROLE_VERTICAL_HEADER_MODEL and nothing from ROLE_HORIZONTAL_HEADER_MODEL, which catches any mix-up between the two roles.

For geometry, I install a CProbeHeader as the vertical header of a QTableView and compare the sizes of the sections. I do not assume any pixel values because those depend on style and font. Section 2 is a single-level leaf, so its width is one cell, and I only require it to be positive. Sections 0 and 1 sit under the two-level item, so each should be exactly twice that width. Sections 0 and 2 should share the same height. This pins down that vertical sections stack sideways rather than downward.

The edge case is a source model without rows. In that case, setting either the vertical or the horizontal header model should emit no headerDataChanged at all. An announcement over an empty or reversed range would be wrong. I reuse the same header model for both setters here, since only the signal count matters. Nothing outside this test file needs to change for this. If the test fails, the fix belongs in the proxy or the header view.